CPuzzleGame keeps a hidden process-wide "current game" pointer that every constructor overwrites. With more than one game alive, as the tests create, it points at the wrong object or goes null while a game still exists. Each game should stand alone, with no global state.

Today the constructor stores `this` in `g_game`, and the destructor clears it only if it still points at itself. `CPuzzleGame::Instance()` returns it. This breaks as soon as two games overlap. The size-selection test builds a fresh `CPuzzleGame g` inside a loop while a fixture game exists. Each `g` takes over the pointer and clears it on destruction, so `Instance()` returns null even though the outer game is still alive. I could make the pointer a stack or refuse a second instance. But the header comment calls it "the one game of the process", and nothing in the class itself needs it. Deleting the static, its global and the registration is simpler than patching the bookkeeping.

Any caller of `Instance()` elsewhere, probably the game panel or a window procedure, still needs a look. It has to receive the game explicitly instead. While editing the header I also drop the private `ApplyFile` declaration, after checking that nothing defines or calls it. The test keeps its size-selection assertions: a stored valid value is used and nonsense falls back to the default. The `Instance()` checks go, because there is nothing left to check.